The connection diagnosis (`rtwctl doctor` and "Verbindung prüfen" in the window) gives wrong or empty answers in three cases. If `--port` names something that is not a serial device, such as /dev/null, a plain file, a folder or a FIFO, it reports every process holding it or missing access, when the real fault is the path. When the window runs against the emulated unit, it looks for USB hardware and reports "no-device". Sometimes it calls the unit unreachable and names no cause at all, so a script reading the codes sees no trouble. The diagnosis should name a cause whenever it gives an unreachable verdict.

Today `diagnose` runs every found device through `judgeIdentity` and, for the unit's chip, `judgeAccess`. It sets `reachable` from whether any device is `usable`. If /dev/null is the named port, the holders list is full of unrelated processes such as init and a shell, and the findings talk about busy nodes. The user needs to hear that the path is wrong. A survey with no devices always yields no-device, even when the window reaches an emulated unit inside the program. And when none of the rules fires, for example a unit chip bound to its driver but with no node, or a probe whose Connect fails where the survey saw a good unit, `problems` can come out empty while `reachable` is false.

I'll give `FoundDevice` a `serialDevice` flag that defaults to true, so existing surveys keep their meaning. I'll give `Survey` an `emulated` flag. A non-serial device gets exactly one finding with the new not-serial code and is skipped for identity and access checks. Holders and access make no sense for it. `usable` must also require `serialDevice`, so such a node never counts as reachable. An emulated survey suppresses the no-device branch and is reachable by definition. For the window, emulated also means it always probes, because asking the emulated unit resets nothing real.

For the empty-problems case I prefer a fallback after the findings are collected over trying to predict every gap in the rules. If the verdict is unreachable and nothing was found, I add an unexplained finding carrying the named port, with a remedy of replugging the cable and otherwise sending the report. That guarantees the invariant a script relies on, and new rules can still be added later without breaking it.

Both codes go at the end of `ProblemCode` so the existing numeric order stays stable. `problemCodeName` gains "not-serial" and "unexplained". The survey side must actually set `serialDevice` to false for files, folders, FIFOs and /dev/null. It should do that from the sysfs class where it knows the device and otherwise by asking the device whether it is a terminal, without opening a FIFO for writing. That survey code still needs a look.

In this test file, the table-driven cases should cover several things. A not-serial named port must give only not-serial, with and without a failed probe. The emulated survey must be reachable with no codes, with and without a greeting. A unit chip without a node must give unexplained. A failed Connect where the survey saw the unit must also give unexplained. The loop should assert for every case that an unreachable verdict carries at least one problem. The documented-codes test must iterate up to `Unexplained` and list the two new names at the end.